The form helpers header only offers a horizontal row layout with its spacing fixed at zero, and nothing for object-named widgets or layouts. Widgets such as the header, base and paginator widgets therefore lean on a separate frame-helpers header. All this building should come from the form helpers.

Right now createTightRowLayout builds a QHBoxLayout on the owner with spacing and contents margins both forced to 0. Any row that needs a gap, or any container that the style sheet selects by object name, has to be built by hand or through the frame helpers. That is probably why newheaderwidget, newbasewidget and paginatorwidget still include framehelpers.h. I want formhelpers.h to be the one place for this. I give createTightRowLayout a spacing parameter that defaults to 0, so existing callers keep their current behaviour. I add a named-widget helper that takes an optional parent, so a subtree can be built in place instead of being moved into the window later. I also add a named row layout that reuses the tight layout rather than repeating its setup.

The three widget sources switch their include to formhelpers.h, or drop it where formhelpers.h is already included. Whether framehelpers.h still has other users needs a look before anyone removes it. A test should check that spacing stays 0 and margins stay 0 by default, that a given spacing is applied, that object names come through unchanged, and that the parent is set on the new widget.